Today `zorvctl monitor` only journals changes of lock and prints a summary of losses. The alarms an operator sets for each card in the setup file (ZORVCFG.CFG), such as lock lost for so many seconds or Es/No below a threshold, have no effect on a headless watch. The monitor should judge those alarms against the card's readings. In `--json` mode it should print each alarm's raising and its ending as events, in order with the lock events. A station without the operator program then learns of the same alarms the operator would see.

The monitor command currently turns each change of lock into a journal line ("LOCK LOST" with "SEARCH after LOCK", "LOCK ACQUIRED" with "LOCK after SEARCH") and ends with a summary line of kind "summary". The operator's alarm settings now live in the setup file as ALARMS_n sections with keys like LockLost, LockLostSeconds, EsNoLow, EsNoBelowDb and EsNoLowSeconds. The card window already judges them through the session's Monitor and its Alarms. So the headless monitor should probably read the same sections from ZORVCFG.CFG and feed them to that same judging, not to a second implementation. Then the GUI strip and the journal agree on when an alarm starts and ends.

The events should carry an "alarm" member naming the alarm (lock_lost) only when they are alarm events. Lock events keep their present shape with no such member. The timing edge case is that the lock is read four times a second, so a LockLostSeconds of 2 raises the alarm at the first read at least 2 s after the loss. The text begins "LOCK LOST: not locked (SEARCH) for 2." and its fraction depends on where the read lands. On relock the ALARM ENDED event follows LOCK ACQUIRED, with text beginning "LOCK LOST after ". An Es/No alarm set with threshold 5 and 0 seconds must not fire when the readings stay above it, so no extra lines appear.

The test scripts a link clock: LOCK at 0, SEARCH at 3, LOCK at 8, over a 10-second watch on card 2. Card 2 reads [ALARMS_1], so the section index is probably the card index minus one; that needs a look. The test expects exactly five JSON lines: four events in order, each with its event name and alarm member or its absence, and a text prefix. The fifth line is the summary. Prefix matching keeps the test stable against the exact duration formatting.